When a configuration is written out, it loses the per-body colours and the chosen subset of shown bodies. Those settings can now come from the command line or be read from a configuration. Saving should keep them so a reload shows the same figure.

ConfigurationText writes the units, the title and the masses, but it has nothing for the colours or the shown bodies. The reader now accepts a "colours" line, read up to the first word that is not a colour, and a "bodies shown" line. ConfigurationFields now has bodyColours and shownBodies. Without matching output here, a save silently drops whatever --colours or --bodies set. I add both lines next to the title, each written only when its vector is non-empty. Empty means "every body" or "use the colour codes", so omitting the line keeps that meaning.

For the text I reuse BodyListText and ColourText rather than formatting by hand. That way the output is what ParseBodyList and ParseColour read back, as "1-4,7" or "#rrggbb" or a name. Colours go one per space-separated word, matching the reader's word split. A test should round-trip a configuration with a partial colour list and a body range and get equal fields back.